When a station's stream sends no title of its own, as with most TV channels, the media status that the main window reports leaves "on now" empty, even when the programme guide knows what is airing. The status should fall back to the guide's current programme, just as the transport bar's status line should. The artist should still come only from a stream's own "Artist - Title".

Right now CMainWindowMediaTarget::Status() fills status.onNow straight from the player screen's GetStreamTitle for the current player type. It then derives status.artist from that same text with now_playing::ArtistOf. A guide-only station therefore reports nothing on now. The transport bar is gaining an OnNow() that returns the stream title when there is one. Otherwise, if a station is set, it asks the guide cache for the title airing at the current UTC time. I want the media target to read bar.OnNow() so that the status line and the media status cannot disagree. I don't want to repeat the fallback here.

The artist is the subtle part. A programme title like "Evening News - Special" could contain the separator and be misread as an artist. So I keep feeding ArtistOf the raw stream title and not the merged value, and I note why in a comment. The bar's test covers the fallback, including the move to the next programme when one ends. A media-target test should check two things: a guide title fills onNow while artist stays empty, and a stream's "Artist - Song" still yields the artist.